The verifier does not check KeSaveExtendedProcessorState / KeRestoreExtendedProcessorState pairing today. Drivers can leave a save unrestored when their thread ends, restore on a different thread or at a different IRQL, or restore nested saves in the wrong order. These misuses pass silently, though they corrupt processor state on real systems. They should be reported as violations.

Today the rule namespace lists names like IRP_LEAK, DEVICE_OBJECT_LEAK and OBJECT_LEAK, which the reporting helper uses as the "VERIFIER: RULE: detail" prefix before it aborts. It has nothing for extended processor state. Probably the save and restore entry points just do the work with no checks. I'm adding four rule name constants next to the others, so every check gets its name from one place and the death tests can match on stable strings: XSTATE_SAVE_NOT_RESTORED, XSTATE_RESTORED_ON_OTHER_THREAD, XSTATE_RESTORED_AT_OTHER_IRQL and XSTATE_RESTORED_OUT_OF_ORDER.

The checks themselves go elsewhere. I probably need a per-thread stack of open saves that records IRQL. A restore has to match the top of the stack on the same thread at the same IRQL, and when a thread ends with saves still open, that gets reported. Tests should cover each of the four rules. The IRQL detail should read "saved at IRQL 0 restored at IRQL 2". The passing case is nested saves across an IRQL raise, restored innermost first.